Several files in the FFmpeg media layer each define their own small owner for a libav object: the filter in/out list, codec parameters, the audio FIFO and the channel layout. These should all come from the shared header, so there is one owner per libav type and the local copies cannot drift apart.

In this file, PictureRenderer::configure builds the conversion filter graph. It allocates its outputs and inputs lists with avfilter_inout_alloc and holds them in a file-local InOutPtr, which frees them through avfilter_inout_free. The reader side, the audio encoder and the resampling code each keep similar one-off deleters. The shared header already holds the other owners (FilterGraphPtr, BufferRefPtr and so on). Its own comment says it is where the libav owners live, yet it does not hold these ones.

So I move the filter in/out deleter into the shared header as FilterInOutPtr and drop the local InOutDeleter and InOutPtr. The two allocations in configure then use the shared type. Behaviour stays the same: the deleter is identical, and the ENOMEM check on a null allocation is untouched. The header now needs the audio FIFO and channel layout includes. I should confirm this file already includes the shared header, and that no other file still refers to the old InOutPtr name. There is nothing new to test. The existing filter graph setup should still build and run.